In the preview window, moving the mouse from a link on the pages onto the grey area around them leaves the hand-point cursor showing. The cursor should go back to the pages' own cursor (the hand used for panning) once the mouse leaves a link. A stale hand-point suggests something there can be clicked when nothing can.

The hover handling over the pages sets the cursor to gui::crHandPoint when the mouse rests on a linked object, and it shows the address in the status bar. Off the pages, over the grey margin, the hint is already cleared, and HintAt returns an empty string at 3,3. The cursor, though, is probably only set on entering a link and never set back, so it stays the hand-point. I think the fix belongs in the same move handler that clears the hint: whenever the object under the mouse has no link, including when there is no object at all, restore the cursor to report::crHand. Resetting it only on a few exits would miss paths such as leaving a link straight onto the grey.

The existing test already moves onto the grey and checks the hint, so I add to it. It moves onto the link, asserts the cursor is crHandPoint as a precondition, then moves to 3,3 and expects report::crHand. The comment above the test also needs the extra clause about the cursor.